When a conversion is made of several ffmpeg runs, each run reports progress times from zero. The converter's progress then restarts with every part. Progress should advance once across the whole conversion, so the user sees one steady bar rather than several resets.

Today FfmpegRunner passes each parsed progress block straight out with m_progress.line(), in readProgress and in both places in finishLines. That line carries the run's own time, so a run that is only one part of a conversion reports from zero each time. I want the owner to give each run a share of the timeline, an offset plus a factor, that maps its time to offset + time * factor. I'll keep this inside the runner instead of rewriting lines downstream, because the runner already holds the parsed figures and re-parsing text would be fragile. A single progressLine helper serves all three output points, so the closing "progress=end" line also gets scaled.

When the offset is 0 and the factor is 1, I return the original line unchanged so single runs behave exactly as now. Otherwise I rewrite only figures.seconds and reformat through ProgressLineWriter::format. A test should check that a run given a share reports offset + time * factor, and that the defaults leave the line byte-for-byte the same. The code that splits a conversion into parts still needs to call setTimeShare.